When a user is created with a home directory that cannot be made, the behaviour is not pinned down. Creation should fail with an account-modification error that names the home path. It should log one refusal that identifies the user and the "home" step, and it should never log the password. The account made before the home step stays, with no home directory recorded. Callers and operators need to rely on this.

createUser makes the account first and only then tries the home directory. So when the home step fails, the account already exists. I want the failure to be explicit: an ESyAccountModificationFailed whose second text is the normalised home path, as CSyPath renders it. The log should carry exactly one syslib.account.modificationFailed line. That line's first argument should start with user="homeless" and its second should be "home". The account should stay in place with getHomeDirectory() empty rather than pointing at a path that was never made. I do not roll the account back. That would be a larger behavioural change, and the test should record what happens instead of hiding it.

To force the failure reliably, I create a plain file in a temp directory and set the home to a path beneath it. A directory cannot be created under a regular file, so creation fails whatever the caller's rights are. I hold the file open with no sharing through CSyKernelHandle only long enough to confirm it was created. The test must check that the exception is actually thrown, using ADD_FAILURE when it is not. It also checks isExisting and the empty home afterwards, and that the password appears nowhere in the recorded log. That matches the existing test for refused passwords.